In the stretched chain path (runChainStretchWith), the right-channel drive is fully reconfigured for every frame, even though its settings always match the left drive's and only the phase offset differs between channels. This is wasted work in a hot inner loop. The right drive should be set up once, while both channels still end the block with the same drive settings and their own previous inputs.

Today, every frame where k > 0 and not settled calls applyChainSettings for both drive0/filter0 and drive1/filter1. That call sets the drive gain from frame.drivePre and then updates cutoff, resonance, phase mix and the phase-offset-dependent filter state. The only per-channel difference is the sign of frame.phaseSpread, which matters only to the filter. The drive half of the call for drive1 repeats what drive0 gets, and the combined drive already copies its settings from drive0 through takeSettings. So I split the filter half of applyChainSettings into a new static applyFilterSettings, declared next to it in the header. applyChainSettings keeps its behaviour by setting the gain and then calling the new function, and the right channel calls only the filter part. I prefer this over adding a flag to applyChainSettings because it keeps the hot path free of branches.

To keep drive1 correct, I copy drive0 into drive1 after the loop and before restoring each channel's previous input. The order matters: setPreviousInput must come after the copy, or the right channel would inherit the left's history. I still need to check whether DriveStage holds other per-channel state that a whole-object copy would clobber. A test should compare right-channel output and drive1's gain from the stretched path against the per-sample path.